Two small cleanups are wanted in the vectorized case loop.

First, the block summing exists twice: one routine sums a range of cases, and a near-copy sums a fixed run of eight cases so the compiler can unroll it. The two bodies must be kept identical by hand. One definition should serve both uses, and the fixed-eight path must still unroll.

Second, choosing between the AVX-512, AVX2 and scalar loops queries the CPU with an inline feature test each time a loop is picked. That check should be made once, kept, and mean exactly what it means now.

Today the chain that runs the four sums and the window count over a block's cases is written twice. `addUp<kAvx>` walks from `from` to `to`. `addUp8<kAvx>` has the same body but a hard bound of `from + 8`, so the loop count is known at compile time and the compiler can unroll it inside the group loop. The group loop calls `addUp8` when `prevLen > 0`, so that the previous block's chain overlaps with the current block's groups.

I want to fold both into one template. I'll add a second template parameter, `kCases`, defaulting to 0, and give `to` a default of 0. When `kCases > 0`, an `if constexpr` sets `to = from + kCases` before the loop. For the compiler, `to - from` is then a constant, so the unroll is the same as with `addUp8`. The call in the group loop becomes `addUp<kAvx, 8>(…, i)`, and the existing range calls keep working unchanged. I could have made the count a runtime argument instead, but the point of the eight-case version is a trip count known at compile time, so a template parameter is the right tool. The function stays `always_inline`, which probably matters for the unroll to survive. One edge case: with `kCases == 0`, a caller that forgets `to` gets an empty loop rather than a compile error. I'll keep that in mind, and the comment will say what `kCases` means.

While I'm in this area, I'll also tidy the comment on `addsOf` and `onesOf` so it mentions what `onesOf` holds: the 1 or 0 each case adds to the window count.

The dispatch in `vectorLoopOf` currently evaluates `CpuHasAvx512() && CpuHasAvx2() && __builtin_cpu_supports("avx512vl")` on every call. `__builtin_cpu_supports` relies on the CPU model data being set up, and that data is probably initialized by a constructor, so calling `__builtin_cpu_init()` explicitly is the defensive choice. I'll move the test into a `hasAvx512Vl()` function under `CORVIMET_X86_DISPATCH`. It will use a function-local static initialized from a lambda, which runs once and is thread-safe. The lambda calls `__builtin_cpu_init()`, then checks AVX2, AVX-512 and `avx512vl`, with the builtin's int result compared to zero. The AVX2 fallback and the scalar path stay as they are. Reordering AVX2 before AVX-512 in the conjunction doesn't change the result. I should check whether other places in the project test the same features inline and could use this function.

For tests: `addUp<kAvx, 8>` must produce the same `totals`, `counts`, `sums` and `count` as `addUp<kAvx>` over `[from, from+8)`, for both `kAvx` values. The vector case loop's output should be unchanged against the scalar loop on blocks of various lengths, including a partial last block. On x86, whichever loop `vectorLoopOf` picks should still agree with the scalar results.